Today a save that writes one file per page can only produce PNG files. PNG is lossless, so scanned colour and grey pages come out large, and users who want compact photos of their pages must convert them afterwards. Saving should also be able to write JPEG files, one per page, at a quality the user chooses. These files should follow the same rules as the PNG files: they stay inside the chosen folder, they never overwrite an existing file, and they record the scan resolution. A 1-bit page should come out as grey.

Right now the header has write_png_new, which writes a page through write_new_file under a ".png" name, and save_snapshot, which creates the target folder and writes every entry as PNG. The skip rule in already_there accepts an earlier save when the folder, version and name match and the recorded file is still a regular file. It ignores what kind of file that is. Once a second format exists, that rule would let a JPEG save skip a page whose earlier copy was a PNG, and the other way round. So the check must also compare the saved file's extension with the requested format.

I'll add write_jpeg_new next to the PNG writer. It encodes to bytes up front and then hands them to write_new_file with ".jpg", so the no-replace naming and the temp-file handling stay shared between the two formats. JPEG cannot store 1-bit images, so mono pages go through to_gray before encoding rather than expanding to colour, which keeps them small. I'll describe the format with a small enum plus an options struct holding jpeg_quality, which defaults to 85, and add save_page_files that takes these options. save_snapshot stays as the PNG wrapper so existing callers keep working. page_file_extension provides the ".png" or ".jpg" suffix used both when naming files and in the skip check.

The export controller probably needs to treat every page-file format the same way it treated PNG. Tests should check that each JPEG has the right width, height and component count, with mono and grey pages giving one component and RGBA giving three. They should check the JFIF density units and value, including an unknown resolution, which is written with no unit. They should confirm that an existing "a.jpg" is left untouched and numbered names are used instead. Finally, a page saved before as JPEG should be skipped by a later JPEG save but still written by a PNG save.